When a recordset is opened with text holding more than one query, the open is refused with an error. The statement it already prepared is then left unfinalized, so closing the connection does not fully release the database file. Closing the connection should release the file even after such a refused open.

Right now `Recordset::open` prepares the statement into `m_statement` and then checks whether any non-blank text is left after the first query. If there is, it throws the more-than-one-query `DataAccessError`. The recordset only registers itself in `connection.m_readers` after that check. So a refused recordset holds a prepared statement that the connection does not know about, and `close` probably cannot finalize it. SQLite keeps the file open until that statement is gone. I could finalize the statement at the throw site. But the reader set already gives close-time cleanup, and registering just after a successful prepare covers this throw and any later failure in `open` too. A failed prepare still throws before registration, so that path is unchanged. The recordset's own cleanup will probably also need a look, so that a statement finalized by the connection is not finalized twice.

The test extends the close case. After the typed-values check, a second recordset opens "Select 1; Select 2" and must throw `DataAccessError`. Then `m_db.close()` must leave the first reader closed and `isReleased(m_path)` true.